The desktop tests carry a seeded storm of random keys and clicks that only checks that each step lands in some designed state with a sound display. The model test already drives random input side by side with a model and checks the exact state, focus and display after every event. The only thing the storm covers that the model test lacks is the occasional pause longer than Qt's animated click. The random input should live in one place, with the model test covering those pauses too, and the desktop tests should keep only deterministic scenarios.

The desktop test file has a slot, aStormOfInputsKeepsTheDesignedStates. It seeds a QRandomGenerator and runs 600 steps. Each step picks one of nine inputs (the access keys, Space, Return, ClickPause) or a click on one of four buttons. About one step in twenty, it waits 110 ms and advances the clock by up to three seconds. After every step it ticks and asserts only that stateOf(form) is among the designed states and that the display is sound. At the end it checks that no message box was shown. This is a weaker version of what the model test does. That test checks the exact designed state, the focus, the display and the via/sttop instants against a model.

The one thing the storm has that the model test lacks is the occasional pause longer than Qt's animated click. Without that pause, inputs always arrive with nothing between them, so an animated click or queued event left pending never gets to finish before the next input. I am adding that case to the model's event roll. On roll value 975 it waits 110 ms and notes "a pause" so a failing sequence still reads clearly. Since the pause advances no clock, the model needs no new transition. Whatever the window does when pending work settles must already match the model. If it doesn't, that is a real finding.

With the pause in the model test, the storm adds nothing, so I remove it. I also remove its helper isDesigned, which nothing else uses, probably, though I should grep to be sure. QRandomGenerator goes from the includes. The header comment gets a pointer to tst_model for random input, and the model file's header comment mentions the pauses. I should check that 975 falls in a branch the roll can reach and doesn't take the place of an existing event range. The storm's check that no message box is shown should probably stay covered somewhere; I need to look at whether the model test asserts it.

What the test pins down after this: even after a pause long enough for pending clicks to settle, the window still matches the model in every observed aspect.